When the market-blend fit drops a source because it duplicates another, it only reports a free-text note. Callers cannot tell from that which source was dropped without parsing the message. The fit result should report each dropped source in a structured form that names which source it was, so code and tests can check it directly.

Today `fitBlend` returns a `BlendFit` carrying a `notes` collection. When two sources coincide, as the `drawnRaces(..., true)` case produces, one weight is zeroed, `kept` marks it false, and a single note is appended. The test can check only that exactly one note exists, plus the `kept` flags and the zero weight. Nothing ties that note to `ModelSource` in a form a program can read, so the message text is the only record of which source went.

I'll swap `notes` for a `drops` collection of small records, each holding at least a `dropped` source identifier. That's better than keeping string notes and searching them for a source name, which breaks as soon as the wording changes. `fitBlend` has to fill the new field wherever it now appends a note, and every other reader of `notes` probably needs updating too; I'll search the project for them. The tests should check that `drops` stays empty when the sources are distinct, and that with identical sources there is exactly one drop whose `dropped` equals `ModelSource`, consistent with `kept` and the zero weight.